The test sources do not follow the project's formatting rules. Some lines run past the column limit. Trailing comments beside each other are not aligned. Includes are out of order. Other statements are wrapped by hand where they would fit on one line. Whenever someone runs the formatter, unrelated lines churn, which makes reviews noisy. I want the tests brought into line with the formatter's output so that later edits produce clean, focused changes. No test behaviour or expectation should change.

In this test file, the chosen-path checks contain lines the formatter would rewrite. One is the expectation on the settings-file-name refusal ("at most 29 characters"). Another is the reserved-character refusal for report folders. Both run past the column limit, so the formatter would break them after the first argument of EXPECT_EQ and indent the expected string under it. The trailing "// 230 bytes" comment on the directory line also does not line up with the "// 230 + 27 + 2 = 259" comment on the next line. The formatter aligns consecutive trailing comments, so the first one needs padding to the same column.

I am making only the changes the formatter itself would make, not restructuring anything by hand. For example, I am not splitting the long messages into named locals. Matching the tool exactly is the point, because another format run then produces no further edits. The other test files need the same treatment: sorted includes, collapsed or expanded wraps, realigned comments. Some of those go the opposite way and join lines that were wrapped by hand, so I have to follow the tool rather than my own taste.

The edge case to watch is string content. Splitting an expression must never change the concatenated text. Adjacent literals such as the double-byte path strings must keep their bytes and their split points, so the escapes are not reinterpreted. The existing tests are the check here: they should pass unchanged, and a second format run should leave every file untouched.